When a segment fills one list element inside a resource that another segment made, such as an AIL adding a participant to the Appointment, the element can end up lacking something it requires, like an actor or a type. Today prune() quietly drops such elements from the final bundle, and nothing tells the user that data was lost or which segment caused it. The conversion should instead report each such element, naming the resource type, the list element, what it lacks and the segment it came from, for example "Appointment.participant without actor or type (from AIL)".

For each segment, the present loop walks its rows, checks each condition, applies the row's links and calls mapped_fields with the row's map. It reports unmapped(seg.name) only when the segment has no rows at all. prune() later removes list elements whose required parts are missing, but by then the bundle is final and the segment that made each element is no longer known. The diagnostic therefore has to be raised during segment processing, while seg.name is still available.

When one_list_ is set, which presumably marks a segment that fills a single list element in another segment's resource, I record for each mapped row the resource index r, first_rep_ and the row's map. I check the records after the loop ends, or earlier only when the array fills, because a later row's links can complete the element. DG1 is an example: its diagnosis becomes whole through its Condition. A small fixed array of four entries avoids any allocation on this hot path. If it fills up, I flush what it holds and start again, since only a few segments do this. The checking routine is marked noinline and the branches [[unlikely]], which keeps the common path lean.

To find the element, I take the map's first path step and walk the resource root's children. I match on key, slot and the upper 16 bits of rep, which select the repetition, and I accept only nodes that are attached. Elements required wherever their type stands (name_required >= 0, such as an extension's value) are skipped without a message, which matches how prune() treats them. For everything else I walk needs(res, c). A need is satisfied if holds_one finds one of its forms, or if the defaults contain "Type.step.element". The first unmet need produces the message, with '|' alternatives spelled out as " or ". I report at most one message per element and then stop searching.

A test should feed an AIL that has no actor and no type and expect exactly "Appointment.participant without actor or type (from AIL)". A second case should confirm that a DG1 whose link completes its element produces no report. Further cases should check that a configured default silences the message and that an element lacking only a type-wide required part stays silent. It would also help to check a segment that fills more than four elements, since that forces a flush partway through the loop.